Creating a delegate that binds an object's method to an event or menu command leaves no record in the runtime trace. Such a binding should be traced when the delegate is made, with the target's class, the signature text and the flags. Delegates of plain functions, which bind no target, should stay out of the trace.

At present RuntimeCreateDelegate builds the delegate, stores the target (strongly, in one branch), attaches its data, and returns it without writing anything to the runtime trace. As a result, someone following the trace cannot see which objects get bound to events or menu commands. I'll add a small helper beside gDelegate and call it just before the return, once data->signature has been set. The helper returns straight away when there is no target, since a plain function delegate binds nothing. It also returns when RuntimeTraceEnabled() is false, so the string is never built when tracing is off. The line it writes is "RuntimeCreateDelegate " followed by target->cls->name, the signature and the flags, joined with "|" separators.

For this I need to include call_trace.h and <string>. Tests should check three things. A delegate with a target produces exactly one line in that format. A delegate without a target produces nothing. Nothing is emitted while tracing is disabled.